Importing a file into the archive has three gaps. A gr-satellites KISS log stores a reception time with each frame, but the importer ignores those times, so every KISS frame arrives with no time of its own. Any file that is not JSON and not SatNOGS CSV is treated as a KISS log, so a stray text or binary file "imports" cleanly with zero frames and is recorded as added. Once recorded, that file cannot be added again after it is fixed. Importing should use KISS reception times when they are plausible. It should refuse files of unknown kind and files from which no frame can be read, with an error that explains why.

Today ImportKissLog runs the bytes through a KissDeframer and calls importer.Add with std::nullopt for the time. Whatever timestamps a gr-satellites log carries between frames are thrown away. DetectSourceKind sits in this file. It skips a BOM and whitespace and calls the file JSON on a leading bracket or brace. It calls it CSV if the first line starts with a date-time followed by a pipe. Everything else is kKissLog, so there is no way to say "I don't know what this is." After reading, the only reasons not to commit are a failed write or a failed commit. An empty or foreign file therefore commits as a source with nothing in it, and the whole-file dedup later reports it as already archived.

I want detection to live in its own place, source_kind.h, with a kUnknown value. The import header already includes it, so this file can drop QRegularExpression and the function body. KindName has to handle the new enumerator. I add a case that breaks to the existing fallback rather than a default, so the compiler still warns when a new kind is added. ImportFile checks for kUnknown right after peeking and returns an error naming the path before BeginWrite, so nothing is opened for writing.

For KISS reception times I could teach the deframer about timestamps, but the deframer is core code and only cares about framing. Instead a separate KissTimestamps object is fed the same byte span as the deframer, chunk by chunk. When a frame completes, I ask it for the time seen before the deframer's current byte offset. Both see identical bytes, so offsets line up. Times outside 2000-01-01 through tomorrow are probably corrupt clocks. They are not used, and their count becomes a warning so the user knows. I should check that TimeBefore returns an optional, since importer.Add still takes one in the KISS path.

The SatNOGS path now hands Add the station id and observation id along with observer and receivedAt. The frame importer's signature probably changes to take a reception struct, and its two call sites differ in shape here. This one passes a brace list, while the KISS call passes station and a time directly. Both need to match whatever Add accepts, and I should confirm that in frame_importer.h.

The "nothing read" rule counts new, known and rejected frames. A file whose frames were all rejected still counts as read. A file whose frames are all already archived also counts, and stays a normal commit. Only a true zero with no write error gets refused. The message carries the first warning if there is one, such as the log ending inside a frame or out-of-range times, since that is likely the reason. Otherwise it says the file holds none. I set this error only when none exists yet. Cancellation already returns early in the KISS loop, and the cancelled branch further on still overrides the message. Refusing means skipping Commit, so the source row is rolled back and the file can be imported again once mended.

Tests should cover several cases. A file with random text gets the unknown-kind error and leaves the archive unchanged. An empty or whitespace-only KISS-looking file is refused and can later be imported successfully after content is added. A gr-satellites log gives frames their reception times. An out-of-range time yields the warning and no time. A file of only rejected frames is still committed.